The tests for atomic file writing cover the same promise twice. One data-driven test checks that a single file survives a failed write, whether the failure comes at the last flush or partway through. A separate test checks that a set of files written together is either replaced entirely or left entirely alone. The bodies are near copies, and each case is checked a little differently. I want one test that states the promise once and covers all three failures, so that both old files, the absence of leftovers and the error message are verified the same way every time.

At the moment `failedWriteKeepsOldFile` is driven by a single `size` column. It seeds `map.vlm` with `writeFileAtomically`, limits file size to 1024 bytes with `testsupport::FileSizeLimit`, and writes either 5000 bytes or 4 MiB. It then checks the message, the old bytes, and that `map.vlm` is the only entry in the directory. `failedSetKeepsEveryOldFile` seeds `a.vlm` and `a.lab` through `writeFilesAtomically`. Under the same limit it writes a small project and a 5000-byte label file, then checks that both old files remain and that the directory holds exactly two entries. Both tests prove the same thing, no partial replacement and no temporary left behind, but with different fixtures and different checks.

I'll merge them into one data-driven test, `failedWriteKeepsOldFiles`. It will have a `firstSize` column, a `secondSize` column where 0 means the first file is written alone, and a `failing` column naming the file the error should mention. Every row starts from the same pair of old files. The single-file rows write only `a.vlm` as a one-element set, so the untouched `a.lab` acts as a free extra check that nothing else was disturbed. The set row writes 10 bytes to the first file, which fits under the limit, and 5000 to the second, so the failure happens in `a.lab` after `a.vlm` has already been staged. That is the interesting case for all-or-nothing behaviour. Keeping two separate tests with a shared helper would also work, but the table form matches how the neighbouring suites are being reshaped into `_data` tests.

One thing I'll look at: the single-file rows will no longer call `writeFileAtomically` itself, only `writeFilesAtomically` with one entry. If the single-file function is not just a wrapper, it still needs coverage somewhere else. The expected message changes from `QDir::toNativeSeparators(path)` to `dir.filePath(failing)`. That is the same string where separators are already native, which is probably the case for the platforms this file-size limit works on. I'll keep that in mind rather than assume it holds everywhere.

The test should pin down three things for each row. First, the exact text "Cannot write <path>: File too large", naming the failing file. Second, `a.vlm` still holding "old project" and `a.lab` still holding "old labels" byte for byte. Third, exactly two entries in the directory, counting hidden files, so no temporary file survives whether the failure came at the final flush, in the middle of a large write, or in the second file of a set.